The scan data structures, including the type and method metrics, the file scan record, type kinds and declared types, live in the source_scan namespace. Yet the cache encoder and the JSON document writers read and write them too. Consumers that have nothing to do with parsing C# must reach into the scanner's namespace just to name these plain data types, and small helpers such as sorting and deduplicating, or text utilities, are tied to the scanner as well. I want these shared records to sit in a neutral model namespace that any module can name without depending on the scanner. Behaviour and output must not change.

Today the type-metrics JSON test brings in MethodMetrics and TypeMetrics through using source_scan::..., and the cache tests do the same for DeclaredType, FileScan, SourceSpan, TypeKind, TypeRecord and the rest. The extractor, which owns these types today, also carries its own private sort_unique template and includes source_scan/text.hpp. So a JSON serializer in ombrix::documents and a binary cache in ombrix::cache both depend on the scanner's namespace for what are really passive records. That dependency goes the wrong way, and it will get worse as more consumers appear.

My plan is to move the record definitions into a model namespace and update every user. I am not adding a namespace alias inside source_scan to keep old spellings alive. That would hide the coupling instead of removing it. While I am at it, I am moving the generic helpers into core: sort_unique goes into core/sort.hpp, and the text header moves from source_scan/text.hpp to core/text.hpp. The extractor then includes those headers instead of defining or owning them. Inside the extractor, is_type_declaration, declare_type, scan_type_body, method_metrics, member_types and the FileScan member all switch to model:: qualified names. The Kind enum from ts stays where it is, because it really is scanner-specific.

In the test files I swap the using-declarations to model:: and also spell out model:: on the local declarations and the map types. That makes the new home obvious at each use site. The duplication with the using lines is harmless. I still need to check that every other consumer compiles: the serializer headers, the cache encoder and decoder, and anything else that named source_scan:: for these types. The build files probably need the new headers registered too.

This is a pure relocation, so the tests should pin down that nothing observable shifts. The JSON writer must still emit types in name order and leave out empty lists, and it must never write member_types. Keys must stay in byte order across 300 generated names. The cache round-trip must stay byte-for-byte identical, including the enum_ record case and extreme values such as UINT32_MAX and 4000000000u. Because aggregate initialisation of MethodMetrics and TypeMetrics depends on field order, the moved structs must keep their members in exactly the same order.